The start-up sequence asks for the password, then builds the main window with that access level's toolbar and placement. Today this lives only in main(), so no test can drive it. Make this exact start-up path callable and testable, with the same behaviour as now.

Right now main() calls decideAccess with a lambda that runs a DialogHost with no parent. It sets a wait cursor only when access.asked is true, builds MainFrame on the stack from access.toolbar and access.placement, and then restores the cursor. A test cannot reach any of this. The existing tests can build a MainFrame with a chosen level, but they never check that the dialog comes first or that the cursor is restored. So I'll move the sequence into a free function next to MainFrame that returns a unique_ptr. main() then keeps a reference, so station.showMessage and the rest go on using frame as before. Returning by pointer avoids copying or moving a QObject.

main_frame.cpp will need QApplication for the cursor calls, and the header needs <memory>. The test should check several things. For each of the three passwords, the modal dialog titled "Hasło" appears while no MainFrame top-level exists, and the override cursor is cleared afterwards. It should also check the window size, whether the log pane is visible, and the first blank toolbar slot.